When the printer reports a problem while a job is printing, such as running out of paper, the status panel shows the message and picture but does not say which document is affected. With several jobs queued, or a popup that appears long after printing started, the user has to guess which print the problem concerns. The status panel should name the document of the job currently printing. It should show that name only while a current job exists, and hide it otherwise, so an idle printer never shows a stale document name.

Right now CStatusPanel::SetViewStatus receives a VIEWPROGRESS but ignores it: the parameter is unnamed. The panel builds its message, text and animated picture purely from the CPrinterStatus, and the troubleshoot flag controls the only optional items. The progress structure already carries bCurrentJob and strDocument, and the progress panel has its own document label. So the information is available. The status panel just never uses it.

I'll add a static control for the status panel with its own resource id. I'll list it in kItems for all layouts and keep the last shown name in a member. Visibility comes from that member: IsItemVisible returns true for the document item only when the stored name is non-empty. IsItemEnabled follows because it forwards to IsItemVisible. The name comes from strDocument only when bCurrentJob is set. Otherwise it comes out empty, so a leftover string in a progress with no current job still hides the label. I'll only call set_window_text when the name actually changes, to avoid needless repaints on every status update. Refresh then re-applies visibility. I could reuse the progress panel's label instead, but that panel isn't shown in every dialog type, and the problem message belongs with the status. Initialize must clear the member so a reinitialised panel starts hidden. A new field in the header and a new define in the resource header are needed too. The dialog template probably also needs the control, which I still have to check.

A test should show a popup with a paper-out status and a progress whose bCurrentJob is set and whose document is named. It should check that the control is visible and holds that text. Then it should show an empty VIEWPROGRESS and check that the control is hidden again.